When a file is left untouched during a rewrite, the report only gives a broad category such as "in use", "unreadable" or "write failed". It does not say which step went wrong or what the operating system said. A user who sees "write failed" cannot tell a full disk from a permissions problem, a failed rename, or an attribute that could not be copied. Each report of a problem caused by the system should also carry the failing step and the system's own error, so the window can show a precise reason in the system's language.

Right now the file report callback receives only a path and a FileProblem. The file services fail at many points: opening, fstat, pread, the access check, pwrite, putting the new file in place, and on Windows a sharing violation at open or at replace. Each of these collapses into one enum value, and errno or GetLastError is thrown away at the point of failure. I could widen FileProblem with one entry per cause, but that mixes two things: what the user is told (in use, read-only) and why the system refused. So I want a separate record of the step and the code, noted per thread the way errno is kept, at the exact spot where each service returns failure. A caller can then read it after a failed call. A step of None means one of our own rules refused the file, such as a read-only mark or a hard link. Only problems the system can cause carry a meaningful record.

The report callback therefore gains a third argument, and every SetFileReport user has to take it, including tests that ignore it. The window can then combine the two. For InUse it keeps its own wording and appends the system reason. For the other problems it names the step. Short writes that return 0 have no errno, so I record EIO there. The record has to be noted before the return, while errno is still valid.

On Windows the test should pin down the two distinct steps in the existing in-use scenario. The file held by a writer can't even be opened, so its step is Open. The file held by a reader is read but can't be replaced, so its step is PutInPlace. Both should carry ERROR_SHARING_VIOLATION. SystemReason should produce real text ending in "(32)", since the message itself is localized and only the bracketed code is stable. The test sorts by name so the order of reports doesn't matter.